The raw MariaDB error numbers for a taken key (1062) and a deadlock (1213) are declared separately in each file that retries inserts. Each file repeats its own check that the error came from a statement. Both the waybill scan and the prepaid entries decide "draw again" this way, and the copies can drift apart. Callers should be able to ask a database error what kind of refusal it is without knowing MariaDB's numbers.

Right now this file defines kDuplicateKey and kDeadlock in its anonymous namespace. drawnTwice first returns false unless the DataError kind is Statement. It then accepts a deadlock, or a duplicate key whose message names M008_DAY_SEQ. waybillTaken checks Statement kind, code 1062 and a message containing PRIMARY. The prepaid entries code holds the same two constants and the same kind-and-code test. So the MariaDB meaning of these numbers is spread around instead of living with the error type. I'm adding isDuplicateKey and isDeadlock to DataError, each with the Statement-kind check built in. Because the check lives inside them, I can drop the explicit kind test from both predicates here without changing what they accept.

Behaviour has to stay exactly the same. That includes the prepaid case, where a deadlock only counts as a clash when not nested, because a deadlock rolls back the server's whole transaction. The message-text checks on M008_DAY_SEQ and PRIMARY stay as they are. The comment on drawnTwice should take over the deadlock explanation that sat beside the removed constant. Tests should pin down three things. A connection-kind error carrying code 1062 or 1213 is neither a duplicate key nor a deadlock. A duplicate key naming the wrong index is not treated as drawn twice. A statement deadlock is retried.